The dat2qpk functions that return a ToolResult, such as gathering and serializing the motion kinematics asset, can have their result dropped at a call site without any warning. A caller that forgets to check then loses the failure silently. Ignoring a returned result should be flagged at compile time.

Today gather_motion_kinematics and serialize_motion_kinematics are declared in this header as plain functions returning ToolResult. A failed read is reported as DatRead and a failed decode as AssetDerivation, but that error is only carried in the return value. If a caller writes the call and never looks at what comes back, the compiler says nothing. I want the compiler to catch that, so I am marking both declarations [[nodiscard]]. I am applying it to each function rather than to the result type. That keeps the change local to these declarations and their definitions, and it matches how the rest of the tool is being marked.

The definitions in the implementation file should carry the same attribute so the two read alike. The same treatment also goes to the other ToolResult, DatResult and tl::expected returners: read_all, read_animations, run, open_input, the DatDatabase readers, and the compression helpers. Existing callers already check the result. derive_kinematics_asset, for example, tests gather_motion_kinematics and returns the serialized result, so no new warnings should appear there. Other call sites, especially tests that call these functions only for their side effects, still need a look. A test only needs to confirm that the build stays warning-free with -Werror.